If the game routine or the main loop throws anything other than the game's own stop, say a failed allocation in a sound, the program dies by std::terminate. Open files stay unclosed and nothing explains why. It should close the files, print one line saying what stopped, and exit with a distinct code. The probe tool also needs a scenario that shows this happening.

Today Layer::run_routine catches only GameStopped. Any other exception leaves the game thread without shut_down, so the score file stays open. It then escapes the std::thread and ends in std::terminate. The main-loop thread has the same problem. In Layer, I rethrow after calling shut_down rather than swallowing the exception there. That keeps reporting with the host and leaves the headless host free to pass the exception on to its caller. RealHost catches the rethrown exception in both threads and reports only the first fault. It returns kFaultExit (70) instead of exit_code_. If the main loop faults, it also requests a stop, because otherwise the game would hang waiting on a sound hold or a frame.

A unit test should open a file inside HeadlessHost::run, throw bad_alloc, and check two things: the exception reaches the caller, and no descriptors remain for the file. For the real host, host_probe gets a "fault" scenario. It sets a screen mode, says "ready", and throws bad_alloc, so the stderr line and exit code can be checked by hand. The usage text lists the new scenario.